The crash handler keeps its own small list of crash procedures, with rules that differ from the project's other registrations. It silently returns false for a null procedure or a full list. It accepts the same procedure more than once, so a subsystem that registers twice has its procedure run twice at crash time. It is also not emptied when tests clear all registrations between cases. Crash procedures should follow the same rules as every other registration: refuse null, duplicate and overflow with the usual logged assertion, and be cleared with the rest. The signal handler must still see only fully written entries.

Right now `crash_globals` carries a fixed `procedures` array of `MAXIMUM_CRASH_PROCEDURES` entries and an atomic `procedure_count`. `register_crash_procedure` reads the count relaxed, writes the slot, then publishes count + 1 with release. `handle_signal` loads the count with acquire and calls each non-null entry. `dispose_crash_handler` stores zero. This is a hand-rolled copy of something the control registry and other subsystems also roll for themselves. Its refusals make no noise, and it happily stores duplicates. The old test even fills the whole table with the same `first_procedure`.

I'm moving the list onto the shared ordered-list type in the registration header, as `procedure_list<crash_procedure, MAXIMUM_CRASH_PROCEDURES>` in registration order. Its add path keeps exactly the publication order the handler relies on: a relaxed count read, the entry written, then a release store of the new count. So the reader in signal context still sees whole entries. Because the list refuses nulls, the handler can drop its null check and just call `get(i)` up to `count()`. `installed` and `handling` stay in `crash_globals`. The list links itself at construction. That is fine for a static because the head pointer is constant-initialized. It means `clear_all_registrations` now empties crash procedures too, and `dispose_crash_handler` empties it through `clear()`. Using a one-off slot table instead would not fit, because crash procedures are an ordered many-entry list.

Duplicates are now refused with an assertion. So the old test that registers one procedure `MAXIMUM_CRASH_PROCEDURES` times, then once more, then null, would trip asserts. It shrinks to a single successful registration, and the bound, null and duplicate refusals are left to the registration tests. The crash test should still pin down that dispose empties the procedures and restores the previous signal action. Other callers that registered the same crash procedure twice probably need a look.